Validate HTML only asks Tidy for problems when the entry's formatter allows HTML editing. With a formatter that doesn't, or with no formatter at all, validation checks nothing. Validate HTML should always check the rendered HTML, whatever the formatter is.

Today renderForRichEditLater looks up the formatter with EmptyFormat::NoneWhenAccountHasFormats. It sets `checks` only when a formatter is found and its allowsHTMLEditing() returns true. The rich-edit path needs that gate, because Tidy's findings only matter when the user can edit the HTML directly. Validate HTML is different: the user is asking for the check outright, so the formatter should not be able to turn it off. I don't want to copy the whole future-watcher body, with its QPointer<Entry> guard and the callback on `context`'s thread. So I'll move that body into a private renderLater that takes a bool alwaysCheck and ORs it into the existing condition.

renderForRichEditLater will pass false, so its behaviour stays as it is. A new public validateLater will pass true. The header gets both declarations. The Validate HTML action then needs to be moved onto validateLater, which I still need to find and do. Tests should cover three cases: validateLater reports Tidy results with no formatter, and with a formatter whose allowsHTMLEditing() is false; renderForRichEditLater still skips the checks in that second case.